When I open a block in a window of its own ("Block in neuem Fenster anzeigen"), the new window ignores the zoom I was using in the window I opened it from. I want it to show the block at that same zoom, so that looking closer at a part keeps the scale it was seen at.

Right now InneuemFensteranzeigen creates the window with CreateForBlock and sets its caption from the block text. It never passes on the zoom, so the child window opens at whatever zoom a fresh form gets. The fix is to have the new window take over the opener's zoom_ right after it is created, using the SetZoom call the form already has. That keeps the policy in the one place that opens a block window. Teaching CreateForBlock about zoom would also affect any other caller, and I want this rule only when opening from an existing view. The zoom tests already say that zooming records no undo state and marks nothing as changed. Setting zoom on the new window probably keeps to that, but it still needs a look.

The test goes in the existing zoom test, where the view is already at 150 % after the key presses. It clicks the first block, presses Left, triggers "BlockinneuemFensteranzeigen1", and checks that the last of DiagramWindows() reports Zoom() of 150. The test then triggers "Neu1" and expects "Zoom 150 %". So it also checks that the first window keeps its zoom once the extra window exists. Having a second window open may touch other tests. The accessibility code marks the selected element as focused in every window, so I will probably need to make focus follow only the window that has the keyboard.